The simulator's sources and tests are laid out inconsistently. Some lines run well past a sensible width. Access labels sit flush with the class keyword in some classes. gtest is included in a separate group after the standard headers in some test files but not others. Short functions and switch cases are crammed onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want every source and test file to follow one mechanical formatting style that a formatter can enforce, with no change in behaviour.

This test file exercises the link and the qvscale-sim program's start and stop. It has the layout habits the rest of the tree shares. `public:` and `private:` in `SimProcess` sit at column zero. `<gtest/gtest.h>` comes after `<filesystem>` and `<fstream>` in a block of its own. Several statements run long: the `SimPath` return expression, the twelve-byte readout expectation in `AnnouncesItsLinkAndRemovesItOnEachStopSignal`, the `SimProcess` argument list and the path declarations in `LoadsAndSavesTheDemoSamplesUnchanged`, and the Cyrillic `EXPECT_NE` with its streamed message. Nothing here is wrong in behaviour. The trouble is that no single style governs it, so any automatic reformat produces unrelated churn.

The cause is that the code was written by hand to loose conventions. Other files show the same drift. One-line function bodies like `PcSide::~PcSide() { close(fd_); }` and `Word`, and `case X: return Y;` packed onto one line in `Session`, appear next to multi-line forms elsewhere. Comment columns in the `Exchange` struct are misaligned. I'll settle on one formatter configuration and apply it everywhere rather than hand-edit the offenders. Hand fixes would drift again. A formatter run is reproducible and can be checked in review or CI.

The style I'm applying indents access specifiers by two spaces. It wraps at a fixed width, which for the long lines here means a break before or after an operator or between arguments. It puts short function bodies and case bodies on their own lines, aligns trailing comments, and sorts includes so angle-bracket headers ending in `.h` form one sorted block ahead of the standard library headers. That sorting is why `<gtest/gtest.h>` moves up between `<fcntl.h>` and `<poll.h>` here. In the table-file test it moves above the standard library headers in its own group. The project headers in quotes, such as `PcSide.h` and `TempConfig.h`, stay in their own later block. I could have asked the formatter to keep a separate third-party group, but a plain sort is simpler and gives the same result in every file.

Edge cases are about meaning, not layout. Wrapping the byte lists must not drop or reorder any byte. The readout expectation must still hold the same twelve values in order. The `SimProcess` argument vector must keep `--load`/`--save` paired with the same paths. The wrapped `SimPath` expression must still join the parent path with `tools/scale-sim/qvscale-sim`. Reordering includes is the one change that could matter. Here the moved header only declares test macros, and the system headers don't depend on each other's order, so I expect no effect. It still needs a build to confirm, since other files may include headers whose order matters.

No new test is needed, because behaviour must not change. The existing suite is the check. `ComLink`, the `Program` tests for announce-and-remove on each stop signal, unchanged demo sample round-trips and bad-argument refusal, and the `Exchanges` and `TableFiles` cases should all pass unchanged after the reformat. A formatter check in CI would then pin the style itself.